Previewing or printing a scanned page reads the whole picture into memory first. A page scanned at a resolution far above the printer's can fail to open or use huge memory. Every page, whatever its resolution, should preview and print without ever being held whole.

Today renderPrintLayout takes a finished QImage. It fits picture.size() into the layout's image box on the sheet, converts that to device pixels and draws the image scaled into the target. The main form's preview reads the entire temporary bitmap with QImageReader before building the request, and its render lambda captures that full image. The device, however, only needs as many pixels as the target rectangle holds. So I am adding an overload that takes the picture's size and a callback. The layout uses the size alone. The callback receives the ceiling of the target's width and height and returns a picture reduced to fit within that bound, or the whole picture when it is smaller.

The QImage overload stays and forwards with a lambda that ignores the bound, so tests and other callers keep working unchanged. The new overload returns early on an empty pictureSize, and also when the fetched image is null. In the header I need to include <functional>. The preview should read only the file header for the size. Inside render it should cache the last bound fetched, because the preview and each print run draw again. A test should check that the bound passed in matches the target in device pixels. It should also check that both overloads place the picture identically.